The queue commands do not all fail the same way. When queueing or draining hits a run error, the user gets a notice, the history gets a line and the exit status reflects the failure. Running out of memory or any other unexpected exception gets none of this. Listing the queue is not covered at all, so a failure while reading the spool gives no notice, no history line and no clean status. Every queue command, listing included, should end such failures with a notice, a history line and a proper exit status. Operators and scripts depend on that record.

Right now `Guarded` wraps each queue command and catches only `RunError`. For that case it notifies the text, maps `error.failure()` through `EndingOf` and `ExitStatus`, and records a "queue" stage history line. A `std::bad_alloc` or any other `std::exception` thrown inside the command passes straight through, and whatever happens above it, no history line is written. `QueueListing` is worse off. It runs with no guard at all and only returns a string that `Main` prints through its local `Print`. So a `RunError` from `Spool::Open` or `Names` while listing never reaches the notice-and-history path.

I'll move the body of the `RunError` handler into `EndWithRunError` and add two more catches. `std::bad_alloc` becomes `RunError(ENOMEM, "Out of memory")`. Any other `std::exception` becomes `RunError(ENOTRECOVERABLE, "Internal error: " + what())`. The `bad_alloc` catch has to come before the general one. Turning each exception into a `RunError` keeps a single path for text, ending and history, and lets `EndingOf` choose the status. I won't catch these in `Main`, because the queue stage name belongs here. Building the notice text can itself allocate, so under real memory exhaustion the handler may throw again. I think that is acceptable, but it should be noted.

For listing I'll replace `QueueListing` with `ListQueue`, which runs inside `Guarded` and prints its own result. The print helper therefore has to be callable from here. I'll move `Print` out of `Main`'s file as `PrintResult` next to `StderrNotices`, with the same behaviour. A failed stdout write notifies "Cannot write to standard output" and returns the run-error status. The queue code needs that header, and the help, version and list cases in `Main` switch over to the new calls. A stdout write failure is still returned as a status, not thrown, so it does not produce a history line. That matches how help and version already behave.

Tests should check that listing an absent spool prints "0 queued, 0 failed". They should check that a spool read that throws during listing now gives a notice, a "run error:" history line and the failure's status. They should check that a `bad_alloc` or another exception thrown from a queue command ends through the same path with the "Out of memory" or "Internal error: " text. Finally, a write to a stdout that cannot take it should still report the run-error status.